The reply codec's tests pin one internal helper directly: they call the function that cuts a single marker and its value out of the reply text. That makes the helper hard to change or hide, yet the tests leave the real behaviour unpinned. A reply is parsed by cutting entries one after another, so each lookup sees text that earlier cuts have already changed. I want the tests to go through the public reply parser only. They should keep the old guarantees and fix the current results for these order-dependent cases, so the parser can be reworked without silent changes.

Right now the three TakeValue tests call ReplyCodec::takeValue on a QByteArray. They check three things. A found marker yields the value up to the next backslash and leaves the rest of the text. A value with no closing backslash comes back empty, and the text keeps whatever follows the marker. A missing marker returns false and touches neither the field nor the text. All of it holds, but only for one call on its own. parseServerReply makes many such calls in sequence on the same buffer, and nothing pins what that sequence produces.

That is the real gap. A value runs to the next backslash, so it can swallow a key that sits right behind it. A cut can also close up the text so that a marker appears, or an earlier key loses its value. I want the tests to state the outcome of the whole parse, so I am moving the helper-level checks onto parseServerReply. One test feeds a reply with mapname, gametype and an unclosed botskill. It expects MapName "DM-Deck16][", GameType "DeathMatchPlus" and BotSkill empty, and it expects HostName to stay untouched. That covers the three old cases through the public entry point. Once no test reaches takeValue, the header may not need to expose it, but that needs a look separately.

To tell "left alone" apart from "set to empty", I need a server where every field starts with a known value. I'll add a helper that starts from freshServer and sets every text field to "old". It walks TUTServer::textFields() through member pointers, which should exist if the codec already iterates that table; I'll confirm. It also fills every player record's eight values and every team record's three values with "old". Otherwise an empty result is ambiguous.

For the order-dependent cases, a parameterized suite beats a dozen near-identical TEST bodies. Each case has a name, a reply, and a list of pairs: a plain function pointer that reads a field from the server, and the expected value. Captureless lambdas convert to that pointer type, so the cases stay inline and readable. A PrintTo overload and a name generator that returns the case name make failures name the case. The loop streams the expectation's index, so I can tell which field failed. This needs the utility and vector includes.

The cases I want pinned are these:
- A hostname value that swallows a following mapname marker, and the reverse order, where mapname ends up empty and hostname gets X.
- A player name that swallows its own frags key.
- Repeated player entries that pair their values in order, and a repeated entry that keeps a value it lacks the second time.
- "player_07" against "player_7", where the written-out entry wins and PlayerSlotCount reads "8".
- An out-of-range "player_60" whose value is still cut out of the text.
- Stray prefixes like "\\pl\\" or "\\frags\\" whose cut joins text into a new entry, a later entry's key, or a value ("abcd").
- Unclosed values that end the key before them or join into a player prefix.
- An empty team name directly before its score, where Size stays "old".

Every expected value here is what the parser does today, so the suite must pass without any codec change. Its job is to catch a rework that alters any of these interactions. The existing untrusted-reply tests stay as they are. The suite only adds coverage of cut order alongside them.